Opening the inspector should turn on the inner shadow along the editor's right edge, and closing it should turn it off. The navigator should reappear only once the slide ends. The test fakes must compile against the updated interfaces and record these calls so tests can check their order.

The fake editor services record every call, except messages and setNeedsDisplay, into `log` in order, using "name:YES/NO" strings for booleans such as setNavViewForceHide. The editor-services interface is gaining a pure virtual for the right-edge shadow, so the fake stops compiling until it overrides it. I record it in the same style so tests can assert the sequence with plain string compares. In the fake document, `setMatcher` now needs `override`. The matching document-services interface probably declares it virtual now, and that still needs a look. Marking it lets the compiler catch signature drift instead of silently shadowing.

A test should pin down the order. Opening should log setNavViewForceHide:YES, then setShadowedViewRight:YES, and setNavViewForceHide:NO should appear only when the slide's completion runs. Closing should log setShadowedViewRight:NO. The window fake's toggleInspector probably needs the new completion parameter too, stored so a test can fire it later. A test should also cover destroying the document before the completion runs, so the QPointer guard is exercised.